Colouring a computed field is slower than it needs to be. Today every pixel goes through a virtual call to the postfilter, twice (once per filter stage), and filters like the anti-alias and derivative kernels do per-neighbour range checks even deep inside the picture where every neighbour exists. The drawing also pays for whole-field statistics before each stage, even when the chosen filter never reads them. We want postfiltering to run noticeably faster per column while producing exactly the same values, bit for bit, as the per-pixel filter does now.

Right now the colouring code loops over every y in a column and calls filter(field, x, y, param, stats) on the postfilter object, which is virtual. The base class gives no way to process a column at once. The anti-alias filter walks its neighbourhood through a range-checked visitor, adding weights only for cells that exist and dividing by their total. The derivative filter calls a gradient helper that presumably handles the borders. Both are correct, but in the interior they repeat checks that always pass, and the per-pixel dispatch keeps the compiler from turning the loop into a tight one.

I plan to add a virtual column entry point to Postfiltering. It fills out[y] for the whole column x. The default in the base class simply loops over filter, so every existing filter stays correct without further work. NullPostfiltering overrides it with a copy of the column. pfilterAntiAlias and PostfilteringDerivative override it with a specialised interior loop. I prefer this to making filter itself non-virtual or templating the caller on the filter type: the registry hands out filters by identifier as Postfiltering references, so the caller cannot know the concrete type. One virtual call per column is cheap.

The hard constraint is equality bit for bit. For anti-alias, the interior sum has to add the terms in the same order the visitor uses, row above first, left to right, then the middle row, then the row below. The divisor 4·diagonal + 4·side + centre must also equal the weight total that filter builds up. All the weights are small integers, so that total is exact in double. Floating-point addition is not associative, so I keep the term order explicit and avoid a factored form. For the derivative, the interior gradient is (right − left)·0.5 and (below − above)·0.5. I still need to check that the gradient helper computes exactly that expression in the interior and does not, for example, divide by 2.

The edge cases are the first and last column, and heights below 3. In those I fall back to the base per-pixel loop. Within an interior column, y = 0 and y = height − 1 go through filter directly. NaN handling moves to the caller: it filters the whole column and then writes NaN back wherever the raw value is NaN. That matches the old behaviour of skipping filter for NaN cells. One difference is that filter now also gets called on NaN cells, so it must not have side effects, and as far as I know it doesn't. I'm also adding usesStats so the caller can skip computeStats when the filter never reads the statistics. The null, anti-alias, derivative and 3x3 filters all report false. That part needs a check of each postProcess override.

A test should run, for each registered filter, filterColumn against filter on every column of small fields, including widths and heights of 1, 2 and 3, fields containing NaN, and random values. It should compare the results by exact equality, not tolerance. A second test should check that the colour output matches whether or not the statistics get skipped.